Reading an image from the device sometimes shows an output's power-up switch in the wrong state. Whether a stored switch survives depends on what the window showed before the read: the output's earlier mode, and whether Check_full_circle changes during the read. A switch that is set in the image can come out cleared. A read should show exactly what the image holds for every output whose mode has a power-up state, and a cleared, disabled switch for any mode that has none. I also want the read's side effects on the rest of the window covered by tests.

Right now the three switches, Check_state_out1 to Check_state_out3, are plain check bits of byte 2. They are decoded early in the read order, right after the Check_bez_call group and well before Combo_out1 to Combo_out3. The output modes only come later, next to the pulse lengths. Changing an output's mode runs a reaction that clears and disables the switch when the mode has no power-up state. That much is already expected, and the order test checks that Combo_out1 comes after Check_state_out1.

The problem is the tooltip refresh that runs when Check_full_circle changes. It reruns every output's mode reaction, but it uses the modes the window showed before the read, because the new modes have not been decoded yet. So if output 2 showed mode 0 and byte 6 flips Check_full_circle, the switch I just set from the image gets cleared. Later Combo_out2 is decoded with a mode that does have a power-up state, and nothing restores the switch. Whether the bit survives then depends on stale window state, which is wrong.

Moving the switches after the modes is the obvious half of the fix. I put them after Combo_out3, so that every mode reaction, including any run by an earlier refresh, is finished before a switch is written. Moving alone is not enough, though. If the image's mode has no power-up state, the reaction has already cleared and disabled the box, and a plain CheckBit would then write a 1 into a disabled box. So I want a separate field kind, PowerUpBit. It decodes like CheckBit but only sets the value when the box is enabled. Everywhere else it must behave exactly like CheckBit: the encoder writes its value the same way, the setting key stays "Form1.<name>.Value", and the helpers that treat bit fields and flip bits for round-trip dumps must list it. Otherwise the encode and decode coverage tests would silently skip those three bits. I also update the order comment to explain why the switches follow the modes, next to the existing note about inputs 6 and 8.

The order test changes shape. Each switch must now come after Combo_out3, not just its own mode, and the outputs' input grid rows must still follow Combo_out1. One edge case is an output whose image mode has no power-up state while its byte 2 bit is set. The switch must show 0 and stay disabled, and the encoder then writes 0. That is the intended effect.

In the decoder tests I want a table of cases built on fresh windows. Each case pins the mode shown before the read, bit 0 of byte 6 against the window's Check_full_circle of 1, the image mode and the switch bit, and checks the shown value. The cases cover a refresh under mode 0, no refresh, a bit of 0 that stays 0, and mode 3 with the bit set, which must read 0. A second test sets modes 0, 2 and 5 with all three bits set. It checks the switches' values and enabled state, and it checks that the inputs driving output 1 still land in row 1 as "3".

While I am in this area I also want to pin down read behaviour that I don't believe any test covers yet. On a checksum that is off by one, Label_ID and the disabled Command_send stay untouched, because enabling is left to the poll cycle. A good read enables all six working buttons and the tabs. The derived parts are refreshed too: the arming delay pair and the arming-notice grid are enabled for an armed input with a delay while the alarm delay pair is disabled, and the CSD status grid shows the names read.